When the modem port is named by its device node, for example /dev/ttyACM0, and the gateway restarts, the node can come back attached to a different device. Today the port reopens whatever now holds that path and keeps talking to it. Commands can then go to the wrong device. Instead, a reopen through a plain node should succeed only while the node still holds the device that was found there on the first open. Otherwise it should fail as a lost port: nothing is sent, and the wait for the gateway ends.

Separately, in rawMode an ERROR status followed by a quiet line should end the read promptly. The gateway has refused the command and has nothing more to say.

ModemPort opens whatever path SetPortName was given, and every failed read in Receive is followed by one reopen attempt. A stable /dev/serial/by-id link follows the gateway, so reopening it is fine. A bare /dev/ttyACM node is only a slot: after a restart it can be re-enumerated onto another device, and the port would reopen it without noticing. I want the first open after SetPortName to note which device the path leads to, and to note whether the name is a node rather than such a link. For a node, every later open first checks that the same device is still there.

The obvious alternative is to stop accepting node names. That would break explicit ports that have no link. Discovery is also being changed, probably in another file, to prefer a node's link where one exists; the discovery test now expects ttyACM2 to resolve to its link and ttyACM1 to stay as given. The identity check covers the case that remains, a node without a link. I add an injectable DeviceIdentity, the system's by default, so tests can fake identity changes. I keep identityNoted_, namedByNode_ and identity_ as state. OpenDevice gets two helpers: IsOurDevice does the comparison, and FailOpen records openError_ and fails. A mismatch must count as a lost port. Nothing gets written, and gaveUp_ is set so that ReopenUntilBack stops instead of spinning. Receive's false return now also covers a wait that was given up. Setting a new port name should reset the noted identity.

The rawMode ERROR-then-quiet ending is a separate behaviour, and it needs its own test. Tests should also pin down the following. A node reopened onto the same device works. A node whose identity changes fails the open without writing, and GaveUp becomes true. A link name is never identity-checked. A fresh SetPortName notes the identity anew.